The playlist's list box has no name that a screen reader can announce. A blind user tabbing into it hears only an unnamed list. Each control should tell assistive technology the name its window definition gives it, so users can tell the controls apart.

Today BuildListBox creates the wxListBox with the definition's name as the wx window name and sets its colours. Nothing tells the accessibility layer what the list is called. The control definition is getting an accessibleName field, and the playlist is given "播放列表". The list box has to pass that name on. On GTK the focusable widget screen readers query is the list box's inner tree view, m_treeview, not the outer handle. So I cast that to a GtkWidget and hand it to the shared SetAccessibleName helper, converting the text with TextToUtf8. That means this file has to include the new accessibility header and gtk.h.

The helper's contract is that an empty name leaves the widget's own name. List boxes without an accessibleName therefore behave as before. A test should check two things: the tree view's ATK name matches the definition's accessibleName, and an unset name leaves the default alone.